Two Preferences tests, FileMenuOpensTheDialogOnTheOpenProject and ChannelsFileOfANewNameIsMadeByTheNextSave, each repeat the same block by hand: stub the new-project ratio prompt and the save-file picker, trigger File › New › Project, then flush the designer and channel-tree stores. Creating a project through the menu now probably also needs a name for the first form, which these tests never supply. They should script a complete new-project flow the same way the other tests do, so they keep passing and stay short.

Right now each of the two tests sets `askNewProject` to return a default `ProjectRatio` and points `pickSaveFile` at "Plant" in the temporary dir. It then triggers the menu item through `mainPage().menu()->item(...)` and flushes `designerStore` and `channelTreeStore` itself. That is the full recipe for a new project copied twice. If the new-project flow needs one more answer, here likely the first form's name, both copies fall behind. I would rather keep one recipe.

I'll use a shared scripting helper that takes the root, the temporary dir and a pointer to the form name, and a menu helper that triggers the path and does the store flushes. I still need to confirm that both helpers exist elsewhere in this test file and behave that way. I pass "Main" as the form name through a local `QString` whose address goes to the helper. It stays alive for the whole test, which matters if the stub reads it later when the prompt fires. Everything outside the setup stays the same: the `ASSERT_TRUE(root.vars().session())` check, the "Lines.mdb" channels-file check, and the message-bar timer set to an hour in the second test. So the tests still pin down that a session exists after New Project, and that a freshly chosen channels file appears only on the next save.